Creating a new project builds its folder from the base path and the description with backslashes, and it checks nothing. A description such as "..", "../../outside", one with a slash or backslash, or one that is all blanks, lands the project somewhere other than one folder under the base path. An empty or slashed file name does the same for the .agk. If the folder already exists, the project is silently written into it. If the folder cannot be made, the failure goes unnoticed. Bad names should be refused with a message and the focus put on the faulty entry. An existing folder should be used only after the user confirms. A failure to make the folder should be reported.

Today createProject joins GLO.BASEPATH and GLO.DESCRIPTION with "\\" and calls os::VUCREATEDIRECTORY twice, once for the folder and once for "media". It ignores both return values. It then sets GLO.MAINAGCFILE to the folder plus "\\main.agc" and calls createmainagc. The .agk path in createmainagc's newProjectFile is built by hand the same way. Nothing checks that the description is a single folder name or that the project file name is a single file name. Nothing asks before writing into a folder that is already there. If either directory call fails, the code carries on as if it had worked.

I want one place that knows where the project lives, so the folder and the files in it are built the same way everywhere. That means the new window, the main.agc path and newProjectFile. A small shared header, probably project_folder.h, can hold the root path, a helper for a file in that folder, and a check that says what is wrong with a name given as a folder or file name. Using "/" as the separator fits the other platform calls. The existing test expects the .agk path with backslashes, so I'll change it to slashes and add an expectation on MAINAGCFILE as well.

Before anything is made, a guard checks the description and then the file name. The first problem shows a message ending "No project was created.", selects the offending entry and returns. The cases I care about are a slash or colon, "..", a path that climbs out, a backslash, a description of only blanks, a file name with a slash, and an empty file name. Once the names pass, I test files::EXISTS on the folder. If it is there, I ask with Yes and No, default No, and say that main.agc gets the new lines after what it already holds. On No the description entry gets the focus and the window stays open. Only Yes goes on.

If either directory call returns non-zero, the user should hear why, using runtime::errorText on ERRORCODE, and the focus goes back to the description. Once the user has agreed to an existing folder, the first call may well fail because the folder already exists. So I need to look at what VUCREATEDIRECTORY returns for a folder that is there. If it reports an error, the check has to allow for that, otherwise agreeing would always end in a refusal. I'll keep the refusal helper returning false so the guard can return it directly.

The tests should cover both answers for an existing folder that already holds main.agc. With No, main.agc is unchanged, there is no .agk and no media, no IDE is started and no project is stored. With Yes, the .agk exists and the IDE starts once. In both, exactly one box appears, naming the folder, with No as the default. A table of bad names should check that each one is refused, that the focus lands on the right entry, and that nothing appears under the base path.